A settings rewrite that comes out short (it loses an entry the old file held, or ends partway through a line) must never take the file's place. Today that is only reliable for KConfig and Qt's settings writers. A file written whole gets its old content back through a hard link kept beside it, so it is not covered where no hard link can be made: a file system without hard links, or a file at its link limit. In every such case, for every writer, the old file should stay whole, the write should be reported as failed, and nothing should be left beside the file.

The settings writer keeps a file's old content as a hard link named ".NAME.kept-XXXXXXXX" beside it. The configuration writers write their new content as a ".NAME.copy-XXXXXXXX" copy. A short copy is dropped, while a file written whole is restored from the kept link. This only works if link() succeeds. When it cannot, there is no kept content, and a short whole-file write stays in the file's place. I am reworking the writer so that every writer, including the whole-file path, makes its new content beside the file as a copy. The old content stays in place until the copy has been checked, so a failed write has nothing to put back. The ".kept-" names then exist only as leftovers from earlier writers, which the next write removes.

The test shortRewrite has to follow. It now has two rows per writer: KConfig and Qt's settings, each with "an entry lost" and "ends within a line". I am making the writer a QByteArray column and adding "written whole", which calls SettingsReplace::write with the old content where K=1 becomes K=2. I am also adding a third row per writer, "an entry lost, no hard links". The directory name comes from the data tag with spaces removed, so the rows no longer collide.

The hard part is making link() fail without root. Mounting a file system without hard links needs privileges. Driving a file to its link limit is slow and depends on the file system. Instead, the writer thread installs a seccomp filter on itself, after PR_SET_NO_NEW_PRIVS. The filter matches only __NR_link and returns EMLINK, the same error as the link limit. I deliberately leave linkat alone: Qt names its temporary files with linkat(), and blocking it would break the writers for a reason unrelated to the test. The filter applies only to the calling thread, so the test's fanotify loop on the main thread is unaffected. Some architectures have no separate link system call. There, forbidHardLinks returns false and the no-hard-links rows are skipped with QSKIP. After the thread is joined, a QVERIFY2 checks that the filter really took effect, so the test cannot pass quietly without it.

The fanotify side must catch the new content however the writer produces it. The name pattern therefore accepts either a ".themerc.copy-" name or "themerc" itself. I still reject the original inode, and I now also reject files of size zero. A freshly created empty file is not the content yet, and cutting it would test nothing. The expectations stay the same: something was cut, written is false, the message reads "Could not write" plus the path, and the directory ends up holding only themerc.

Edge cases: EMLINK has to be treated by the writer like any other failed link, falling back to a plain copy. Otherwise the no-hard-links rows fail at the write instead of at the check. The seccomp setup runs before FailedWrites is constructed, so it cannot affect what gets reported.

Elsewhere, the comments on leftCopiesGoWithTheNextWrite and leftBehind_data have to say that the ".kept-" files are old content from earlier writers. An inotify test that waits for ".breezerc.kept-" as its sign that a rewrite has begun needs to watch for ".breezerc.copy-" instead. I also need to include the seccomp, filter, prctl, syscall and cstddef headers for offsetof.